When a trim is saved with a range that runs past the start or end of the recording, the saved trim metadata records a length the file can't have, such as a negative start or an end past the duration. The sidecar should state the length the trimmer actually cuts, clamped to the file, so that later displays and undo are correct.

Today EditingCommands::trim takes start and end exactly as given. After the running-take check it goes straight to setting the trimming state and "Saving trim" status. Whatever the caller passed, for example -1 and 99 on a short take, probably reaches the metadata as trimEnd, even though the trimmer can only cut what exists. I want to clamp at the entry point, before anything is recorded, rather than fix the values in the metadata writer. Then both the sidecar and the cut see the same range. A non-finite or negative start becomes 0. End is capped at item.duration only when duration is positive, because an unknown duration shouldn't pull end down to 0. Finally end is held at or above start, so the range is never negative.

The existing too-short check should still reject degenerate ranges. A 2 to 2 range must still return nullopt and leave no reserved name behind. A test should trim with -1 and 99, load the saved sidecar and assert that trimEnd equals the take's duration. It should then delete the result so the later file-list checks stay unchanged.